The report test files each carry their own copy of a temporary-folder helper and a file-reading helper, and the copies have drifted apart. We want one shared version that every report test uses, so cleanup and reading behave the same everywhere.

This test file defines its own `temp_dir`, which creates a folder with mkdtemp under a "/tmp/report_test.XXXXXX" pattern. Its destructor removes the folder by shelling out to `rm -rf` with the path in single quotes. The file also has its own `read_text`, which opens the stream in text mode. The browser test and the output test each carry a `temp_folder` that cleans up with `std::filesystem::remove_all`, and the browser test's `read_text` opens in binary mode. So the same job has three copies that behave differently.

I will delete the local class and `read_text` and include the shared temp_files header instead, which the other two test files will use too. The shared `temp_dir` has to keep `file()`, and also `path()` if this file still calls it. That needs a check, since the output and browser copies never had `path()`. The shared `read_text` should probably read in binary so the bytes come back unchanged. `write_text` stays local, and the fstream include it needs stays. The existing tests should pass unchanged with the shared helpers.